Several test files each carry their own identical copy of a helper that counts how many canvas pixels match a given colour. The tracing tests also pull in mouse input support separately. These copies should come from one place so the tests stay consistent and are easier to maintain.

The tracing test defines `countOf(const RasterCanvas&, PackedColor)` in an anonymous namespace. It walks every pixel of `canvas.size()` and sums the matches against `canvas.point(x, y)`. At least two other test files define the same body word for word: the tablet gesture test and the wheel zoom test. Three copies can drift apart, so I want a single definition in the test support code. I'll put it beside the input helpers and include `support/MainWindowInput.h` in place of `support/MouseInput.h`. Once the local copy is deleted, the anonymous namespace here is empty, so it goes too.

What still needs a look: the shared header has to declare `countOf` with the same signature and live in a namespace these tests can reach (`using namespace mirubena` is already present). It also has to keep providing whatever mouse helpers this test got from the old header. The build target for the support sources has to list the new file. Behaviour should not change, so the existing tracing assertions that use `countOf` are the check.